The test for the 0Defaults settings record, along with the code that writes that record, reaches the default customer's price level and account type through raw byte offsets from the start of the struct (133, 134, 138). That is hard to read and fragile if the layout moves. Both places should name those fields.

Today `WriteDefaultsRecord` clears `Data` and then casts the whole `TagDefaultsRecord` to a byte pointer. It writes ' ' at byte 133 and 'O' at byte 134. The test in `RecordsTest` checks bytes 133, 134 and 138 the same way. Because `Key` is 16 bytes, those offsets fall inside `Data`, which is where the default customer's record begins. I want two named indices into `Data`: 117 for the price level and 118 for the account type. I'll add a static_assert that `offsetof(Data)` plus the account-type index equals 134, so the names can't drift from the on-disk layout. I index `Data` rather than adding named struct members because that keeps the 1463-byte array and the existing size assertion of 1479 untouched.

In the test, byte 138 becomes account type + 4 and still expects 0. Each check keeps the same absolute byte, so the expectations stay the same. Other raw key-building code elsewhere is moving to typed key structs in the same pass, but that is separate work.